The default attitude (best) is written out separately in vanterra-batch, the page and R, and the --attitude error spells out "best, precautionary or evidentiary" by hand. These can drift apart from the real attitude list. I want one definition of the default and of the names text, so every front end agrees.

Today the header gives the attitude enum, the Attitudes array and AttitudeName/AttitudeNamed, but no default. So TBatchOptions, PageReport, AttitudeOption and AssessTaxon each write TAttitude::Best themselves. The batch parser's usage error also hard-codes the three names. Adding or renaming an attitude, or changing the default, would mean finding every one of those places. I'll declare an inline constexpr DefaultAttitude next to Attitudes and switch those sites to it. The comment on AttitudeOption should then say "the default" instead of "Best".

For the error text, I'll build the string from Attitudes through AttitudeName, not keep a literal. That way the names come from the same table AttitudeNamed checks. The joining has to handle the separators: ", " between names and " or " before the last. A test should pin the exact string "best, precautionary or evidentiary". Then --attitude's message can use it.